The archive writer is meant to write each line exactly once, even when it is killed mid-batch, but it can drop lines. After a restart, messages the killed run had taken but not acknowledged come back only once their ack wait runs out. By then the new run may already have written later messages, and the redelivered ones are then wrongly treated as already written. Every line must reach the archive exactly once across repeated kills. Lines from a killed batch may end up after later lines within a file; losing them is not acceptable.

Today the writer keeps one number, LastWritten, in the state file. It is the highest stream sequence written so far, and WriteBatch acknowledges and skips any message at or below it. The intent file also records the batch's last sequence, and Recover compares that against LastWritten to decide whether a batch was cut short. The comment in Connect explains the reasoning: with MaxAckPending set to Settings.Batch only one batch is in flight, so the stream should redeliver in order and LastWritten should be a true watermark.

That reasoning fails across a restart. Unacknowledged messages are redelivered only after kAckWaitNs, which is ten seconds. A restarted writer that fetches straight away can receive newer sequences first, write them, and move LastWritten past the killed batch. When that batch finally comes back, all of its sequences fall at or below LastWritten, so it is counted as skipped and acknowledged. Those lines are lost. The same disorder breaks the intent check: once sequences stop arriving in ascending order, "intent newer than state" no longer means "batch unfinished".

My plan is to record the written set exactly instead of relying on order. I keep a Watermark below which everything is written, plus a std::set of sequences written above it. IsWritten checks both, and MarkWritten inserts a sequence and then advances the watermark over any contiguous run. The state file becomes the batch count, the watermark, and the sequences above it, so I raise its read limit from 4096 bytes to 16 MiB. The intent no longer carries a sequence. It carries a batch number, Batches + 1, and Recover treats an intent as unfinished when its number exceeds the saved Batches. I considered trusting the consumer's order and merely waiting longer, but nothing guarantees the order. Tracking every sequence without a bound would let the state grow without limit.

The bound matters because of one edge case. A sequence that the stream deleted under its limits never arrives, so it leaves a permanent hole and the set above the watermark keeps growing. When the set exceeds kMaxAbove, the watermark jumps to just below the smallest member, and the contiguous run is then absorbed. In WriteBatch the sequence is pushed before decoding, so a message that fails to decode is still marked and will not come back. I also want the set to stay small in normal running. For that, Connect asks for the consumer info, and if NumAckPending is above zero it waits about one ack wait plus a second, in 100 ms steps, stopping early if Stopping is set. This lets the earlier run's messages come back before anything newer is fetched.

The intent is only correct if the sizes it notes are the sizes before the batch. If any of the batch's lines reach a file early, through the per-file flush threshold or the total pending bound, the truncation in Recover would not cut them back. So the file table must not flush early while it tracks syncs, and the caller has to keep batches bounded. The header comment describing the once-only protocol and the field comments also need rewriting.

The kill-and-restart test should still require every line exactly once. However, a killed batch may now be written after later lines, so the comparison for that test has to ignore order within a file. A clearer failure message showing the first byte where the archive and the written content differ would help diagnose any failure. Unit checks of MarkWritten, covering gap filling and the jump past a hole, would also be worth adding.